The e-mail suggestion menu gathers addresses from the open database's entries. A password that happens to look like an e-mail address gets gathered too, and the menu keeps copies of it in its address list and in its visible items. Today nothing checks that these copies are wiped before their memory is freed. After the user closes the database, or starts a new one, the password can stay readable in released memory. I want the menu's copies cleared and wiped at those points, and a regression test that fails whenever any of them survives.

This test file already checks several features for secrets left in freed memory. The pattern is to watch a known text with WatchText, run the flow between FreedMemoryScan::Start and Stop, and then look at the findings. The mail menu has no such check yet. It is a tricky case because the secret is not stored as a password there. The menu sees it as an ordinary address string, copies it into its own list, and builds a menu item whose text is that string. Any wipe that only covers entry fields would miss these copies.

I will drive the real application flow rather than poke the menu directly, since the clearing has to happen where a user would cause it. The database is built and saved before the scan starts, so its own buffers do not count. Then, under TApplicationWindows with TFakeServices, the test opens the file, enters the database password, and waits for backups. It opens the add dialog and pops the menu up for the item-add e-mail target.

Asserting that the menu holds exactly one action matters. The password is its only address-like text, so without that check the test could pass simply because the menu never picked the password up. The test then closes the menu and the dialog, calls BezarasClick, and starts a new database with a different password. I expect the save dialog to be cancelled by the fake services. The menu's address list must be empty afterwards. Resetting the windows inside the scan also covers destruction.

On the production side, the mail menu probably needs to wipe its stored addresses and tear down its actions when the table is emptied, on both close and new database. The wiping has to reach the action texts, not just the list. The test reaches the menu through form.MailMenu() with PopupAt, actions() and Addresses(), so those accessors have to exist. I will report failures with the first finding's label and call Forget afterwards. That keeps a stray hit from leaking into the next test, because this test stands alone outside the ProgramSecrets fixture.